Several places read the game data version and the basic-data setting bytes, each with its own local helper, and they disagree. A version stored above the signed 16-bit range probably comes back negative and is treated as very old. A missing version also counts as the oldest, and one tile-size check only guards against an empty table. I want one consistent reading everywhere: unsigned versions, a missing version meaning the newest, and signed setting bytes that default to 0 when out of range.

In this file, DataVersion reads settingShorts[kBasicDataVersion] and returns 0 when the table is too short. StartTextInput uses it to decide whether to scale maxLength by 3/2. SetTextInputFont reads settingBytes[14] inline with its own size check. The same DataVersion is copied into the system-value, message-text and choice-window code, along with BasicByte and SettingByte variants. The copies drift. The choice window checks only that settingBytes is non-empty before indexing kBasicTileSize. The shorts are probably int16, so a version like 40000 turns negative and fails every ">= 230" test, and a missing version falls into the pre-230 paths. I'm replacing all the copies with shared GameDataVersion and GameSettingByte helpers. Patching each copy would leave several definitions that could drift again.

GameDataVersion reads the value as unsigned and returns 10000 when no version is held, so a missing version takes the newest paths. GameSettingByte keeps the signed byte and returns 0 for a negative index or one past the end. BasicShort stays local for now. The test should pin down that 40000 stays 40000, that -105 comes back signed, that index -1 and index size both give 0, and that a truncated shorts table yields 10000.